On the games screen, moving focus onto a game link with Tab does nothing visible. Only a mouse click shows that game's picture and description. A keyboard user therefore cannot preview games. Tabbing onto a game link should show it exactly as a click does.

Today TForm4 gives the game links (BULabel1, 5, 6, 13, 14 and 2) a tab order and tab focus, but chooseGame only runs from a click. A link that gains focus from the keyboard leaves Image1, Memo1 and currentGame unchanged. I want focus-in on these links to call chooseGame with the link's base path, taken from disc::layout::Games. One way is to subclass TBULabel or connect a signal per label. That would mean touching the control. Instead, I'll install TForm4 as an event filter on the six links and keep a QHash from each link to its base path. The filter looks up the watched object and lets the event pass through to TScreen::eventFilter.

Only keyboard reasons should count, which is why reachedByKeyboard gates the filter. Focus returning when the window activates must not switch games. A mouse click already chooses the game, so a second call from focus is not wanted. I run the call through DiscApplication::guarded, the same as the other handlers probably do. The test should Tab from BULabel5 to BULabel6 and then check four things: the focus, the mermaid description text, the base path and a changed picture. It should also check that focus set with ActiveWindowFocusReason leaves the current game alone.